Error numbers are passed around the I/O runtime as bare literals such as 101, 113, 126 and 131. A reader has to look each one up in the message table to know what it means, and a typo goes unnoticed. Every reported error number should carry a name that says which message it stands for, with the reported numbers unchanged.

Today callers pass raw integers to f__fatal, for example 101 for an illegal unit number, 112 for bad list input and 204 for an unknown type in lio. t_runc and the f__nowreading and f__nowwriting helpers return 111, 126 and 127 in the same way. The only link to their meaning is the F_err table and its MAXERR bound, so the numbers are opaque where they are used. I want named constants next to F_err in the diagnostics header, one per number in use, each with a comment giving its message text. Plain macros would also work, but an unscoped enum with an int base keeps the names usable as ints. That way f__fatal's int parameter and the int return values need no casts. End of file is -1 and gets a name too. 204 lies outside the table, so its comment has to say it is an illegal number rather than a message.

The values must match the current literals exactly, since the message lookup depends on them. Files that now use the names must include the diagnostics header, as t_runc's file and the reopen code do. The comment on t_runc should use the name as well. A test should check that each named error still prints the same message as before, for instance an illegal unit on open and a truncation failure.